In Xfce's status tray, a wide tray item such as the combined reading (CPU, memory, network) shows a sliver instead of its figures. That host picks the largest image offered, and the wide drawn button outranks the fixed large square. The square of figures should still be the largest image, so Xfce shows a readable icon.

Today `pixmaps` offers the square images at each height, then the button as drawn at each height, then one large square of figures at the fixed side `kLargeSquare`. Hosts that take the largest image compare areas. A wide item drawn at the greatest height can cover more pixels than a square of `kLargeSquare` squared, so the host picks the wide reading and shrinks it to a few pixels. The fix is to size the large square from the last drawn image, the one at the greatest height. I pick the smallest side, starting from `kLargeSquare`, whose square area is strictly greater than that image's area. I compute the product in qint64 so it cannot overflow.

I could raise the constant instead. But no fixed value covers every item length, so the side is worked out per call. The constant now means "at least", and the header comment should say so. A test should build a wide combined item and check three things: the last pixmap is square, its area is greater than every other pixmap's, and its ink spans most of its width.